This test file for the tool's hardening checks defines its own small helper. The helper runs the tool with some arguments, checks the exit code and checks that stderr contains an expected message. That same run-and-check pattern is useful to other tool tests, and keeping a private copy here means it can drift from the rest of the suite. I want these tests to use the suite's common way of asserting a tool run's exit code and error text. The tests' behaviour and expectations should stay exactly as they are.

Right now the file starts with ExpectRefused. It takes the argument list, an expected exit code and a message. It sets a SCOPED_TRACE on the last argument and calls RunTool. It then checks that run.exit_code matches and that run.err contains the message, and it prints run.err in both failure messages. The size-limit test, the symlinked-output test and the locked-folder test call it. The locked-folder case expects exit code 1 and all the others expect 2. Nothing in the helper is specific to hardening; it is a generic "run the tool and check the outcome" check.

I plan to delete the local helper and call ExpectRun at each site instead. I expect ExpectRun to live beside RunTool in the shared testing support, and I still need to look there. It must take the same three parameters in the same order, because I am keeping every argument list, exit code and message string unchanged. I should also confirm it keeps the behaviour these tests rely on. That means a substring match on stderr, not an exact match, because messages like "big.values is larger than 16 MB" and "another build is writing to ..." are only parts of the full text. It should also keep some per-call trace, since the size-limit test and the symlink test each make two calls, and a failure must show which one broke. Adapting the existing name into a shared one would be the other option, but that would leave two names for one check across the suite.

No test gains or loses any assertion. The /dev/zero case is still guarded by the _WIN32 check. The tree comparisons after the symlink and lock cases still follow the calls unchanged. The check that this worked is simply that the file still compiles without its own helper and that all three tests pass as before.